The "five decimals, whole numbers within 0.0001 written whole" angle format is copied into many files: the rotate and shear drag captions, dialog fields, the stepped rotation text and others. Each copy holds its own constants, so they can drift apart. This one rule should live in a single place.

In this file, rotateToolDrag builds its "Rotating …" caption by calling formatAngle with the local constants kAngleDecimals (5) and kAngleSnap (0.0001). The comment above them spells out the format. The same pair is defined again in the shear tool, the arc, rotate, shear and move dialogs, the stepped-rotation code and a couple of angleText helpers. A change of policy would mean editing every copy, and missing one would give the fields and captions different formats.

I'll add formatFieldAngle(degrees) beside formatAngle in the formatting source. It holds the 5 and 0.0001 as its own constants and forwards to formatAngle. Then every caller switches to it and the local constants go away. Output stays the same because the values don't change. formatAngle keeps its three-argument form, since other callers may want other precisions. Every file that uses the new function needs it in scope, probably through the header that declares formatAngle, and it must not still refer to the old constants. A test should check that formatFieldAngle matches formatAngle(x, 5, 0.0001), including the snapping of values near a whole number.